The loop that receives an upload has grown into one long function. It handles timeouts and resends, stray or duplicate blocks under RFC 7440 windows, in-order blocks with early ACKs, and the final block's store, commit and ACK, all inline with early returns. Each of these cases is hard to read, review or change without risking the others, and the per-transfer counters live as loose locals. I want the write path split into clearly separated steps with the same wire behaviour: same ACKs at the same moments, same error codes, same retry limits.

Today WriteTransfer keeps `block`, `inWindow` and `strays` as locals next to a `packet` alias of `w.received`. It then runs one loop body that branches four ways. A short read (`length < TFTP_HEADER`) is treated as a timeout: it fails via FailAfterRetries once `r.retries >= TFTP_MAX_RETRIES`, and otherwise resends the control packet, bumps retries and zeroes `inWindow`. A DATA packet whose number is not `block + 1` is a stray. An in-order DATA block is counted and acknowledged, and it takes either the full-block path or the final-block path. Anything else goes to ReplyEndsTransfer. Each branch that ends the transfer does so by a bare `return`, so the control flow is easy to misread.

The counters belong to the transfer, not to the loop, and WriteState already holds the buffer and the write-behind queue. So I'll move `block`, `inWindow` and `strays` into WriteState with zero initialisers, keeping the comment on the window counters. Then every helper takes `WriteState&` and the locals go away. I'm dropping the `packet` alias too and reading `w.received.get()` directly, so that only one name refers to the buffer.

For the split, I'll have each piece return a small two-value result, carry on or ended, instead of a bool. With a bool it would be ambiguous whether "false" means an error, and here the record already says how the transfer ended, through SetTransferError, FailAfterRetries or ReportCompleted. The pieces follow the existing branches: answering a timeout, taking a stray, taking an in-order block, and finishing the upload on the short block. The loop then dispatches on length and opcode and returns on "ended". I'm keeping the comments with the code they describe. The lock-step versus window rule for strays moves onto the stray handler. The "ACK before the disk write" note stays beside the full-block path, and the "last ACK only after commit" note stays beside the finishing step. Passing the payload as a span of `length - TFTP_HEADER` bytes replaces the pointer-plus-length pair.

The ordering has to survive exactly. `strays` resets and NoteAnswered runs only for the in-order block. The ACK header is written into `r.control` before the full/final decision, so a later timeout resends the latest in-order ACK. On the full-block path the ACK goes out only when `++inWindow >= r.windowSize`, before StoreData, and `r.retries` resets only after a successful store. On the final block, StoreData and FlushWrites both run before Commit. A commit of TFTP_UPLOAD_EXISTS maps to TFTP_ERR_EXISTS and any other failure to disk full. ReportCompleted runs only if the last SendControl succeeds, and the transfer ends either way. The stray rule stays `windowSize > 1 && strays++ % windowSize == 0`, so the first stray of a run draws an ACK and lock-step strays never do.

Other code should need nothing new. The helpers sit in the anonymous namespace next to StoreData and FlushWrites. WriteTransfer keeps its signature, so callers are unaffected. Anything else that builds a WriteState probably only passes the block size, and the new members default to zero, but that still needs a look.

Because this is meant to change nothing, the tests should pin the wire behaviour. A lock-step upload should ACK every block, and a last block shorter than blksize should be ACKed only after commit. A commit that reports an existing file should yield the exists error. With a window size above one, an ACK should go only at the end of each window, and a re-sent window should draw one ACK rather than one per block. Repeated timeouts should resend the last ACK until TFTP_MAX_RETRIES and then fail with the last in-order block number. A duplicate block in lock-step should draw no ACK and no count.